The terminal's add command should take the same short forms of date the diary already understands: a typed day name, or a number of days ahead of today. When such a form gives no date, it should refuse with the diary's usual messages, such as "Must be at least 1 day ahead!". This keeps the terminal and the diary consistent. A huge day count must also be refused cleanly instead of overflowing into a wrong date.

Today this file has weekday_dates, which lists the dates that fall on a weekday from a given day on. It returns nothing for a weekday outside 0 to 6, or for a start after the last day the diary holds. find_day_name gives a negative value for text it does not recognise. Nothing turns a short form into dates, or into a reason why there are none, in a form the terminal command can call. So I am adding two resolvers here. Each returns a small result holding an error code and the days. I am also adding a separate function that maps each code to its message text. With this split, the terminal command can write the message to its error stream, another caller can show it its own way, and tests can compare codes without matching strings. All three new declarations, the enum and the struct go in the header.

A day name has two ways to fail: an unknown name, or no matching day left before 31/12/50. A count of days fails if it is below 1. I add it to today in 64 bits so that a count near the int limit cannot wrap round. The sum is then checked against last_diary_day, so the last day itself is accepted and the day after is refused. Tests should cover an unknown name, a name with no day left, 0 days, exactly the last day, one day beyond it, a very large count, and each message text.